When the cap-slab stage reports a solved state, it says nothing about the warnings the rigid cap's ordinary ending gives. It omits piles taken beyond the end of their axial or torsional curves, and it omits a state beyond the model's range. Users need the same warnings either way, so that a slab result is not mistaken for a clean one.

Right now capsolve_loop calls slab::SLABSTAGE with only the progress callback. The slab path never runs the pile-failure report or the range check that the rigid cap's ordinary ending runs through piles_may_fail and range_warning. The only way I can get those words to the stage without copying them into the slab code is to hand it the caller's own routines. So I'm filling in a SlabEnding at the call site. Its pile_failures wraps the new pile_failures(ctx, status). Its range wraps range_warning(ctx, t, r), using the overload that takes the two sizes directly. The slab reports the largest pile-head translation and rotation, not a cap displacement vector.

The seams.slabprobe branch stays as it is. Both lambdas capture ctx by reference, and SLABSTAGE only uses them synchronously, so that is fine. A test should solve a slab case in which a pile exceeds its curve and check that the pile warnings come before the status line. It should also check that a head translation longer than the longest pile gives the range warning after the status line. A case where the scratch file can't be read back should end with the file-error status.